The hardware report that dump_to_file writes is always saved under a temporary name and renamed over the path it is given. When the host names a symlink, a FIFO or a device, that thing is replaced instead of written to, so the report never reaches the reader the host meant. The report should go where the host points. A regular file it creates should stay readable by the owner only, because the report holds the user's and the machine's names. When writing fails, the warning should say why.

Today dump_to_file builds the report in memory and hands it to private_files::replace. That call writes the text aside and renames it over the path, so a link at the path is swapped for a plain file. A FIFO or a device such as a terminal cannot be renamed over in a useful way, so the host never sees the output. The warning also logs only the path and drops the error_code, so a failure cannot be told apart from any other. The ini writer has its own copy of the replace-by-rename logic with manual symlink resolution. Both need the same "write into what the host named" behaviour, so I want one helper that both call, not two diverging copies.

The helper should work as follows. It follows links. It replaces a regular file with a fresh one at the mode I pass, 0600 here. It falls back to rewriting in place when the folder refuses a new file (EACCES/EPERM, as in a sticky folder holding another user's file). For a FIFO or device it writes straight through, non-blocking, with a deadline so a stalled reader cannot hang the game, and with SIGPIPE held so a vanished reader fails the write instead of killing the process.

Tests should pin these cases. A symlink path gets the report in its target. A FIFO with a reader receives the whole text. A new regular file ends up mode 0600. A failed write logs the reason and returns hardware_report_write_failed. The header comment must be reworded to match.